Test helpers across the suite each hard-code their own real-time bound for "wait until something happens": 30, 10 or 5 seconds. On a loaded or sanitized machine, the short ones can fire on a slow run rather than a real hang. There is also no single knob to widen them. The wanted outcome is one shared patience value that every such wait, including this heat-map test's main-loop pump, respects.

Here, pumpUntil runs foundation::RunLoop::main() in 0.01-second slices until done() holds. It gives up with false once a steady_clock deadline passes, and that deadline is now plus a fixed 30 seconds. The comment already says the bound marks a hang, not a wait. The problem is that the number is baked in locally, and other helpers pick different values, so slow environments need each file edited by hand. I'll take the deadline from the shared testkit::duration() in testkit/Patience.h, include that header, and reword the comment so it no longer promises 30 seconds.

The loop shape stays the same: check done(), compare against the deadline, run one slice. Only the source of the bound changes. The other waiters move to the same helper: threads yielding in a loop, a condition-variable wait_for, a run loop's runUntil, and a step-count convergence loop that becomes time-based. A test should confirm that a condition met promptly still returns true and that a stuck one still returns false, not loop forever.